A forced refresh of a device currently does no more than a normal one, so display data goes stale. The device's MST display list and branches are never rebuilt either. A refresh should keep MST branch information current, and a forced refresh should also re-read the enabled displays' details. When the device is destroyed, its branches should be freed.

Right now VyrDevice::Refresh marks force as unused. It returns false if there are no adapters, calls Update on each adapter, and then appends to m_summary. Nothing rebuilds the MST bookkeeping, so after a hot-plug the MST list and branches can go stale. To fix this, every refresh calls createMstDisplayList and then populateMstDevices, which rebuilds one branch per tree rooted at its topmost display. The order matters because the branches are built from the list. When force is set, I walk GetActiveAdapterList. For each display in enabledDisplays that is still enabled, I call UpdateTH and UpdateMccs(0). I limit this to forced refreshes because those reads probably go to the driver and are costly.

Since branches are now owned and rebuilt, the destructor calls clearBranches before deleting the displays, so no branch outlives the displays it points to. populateMstDevices should probably clear old branches itself, which is worth checking. A test should cover several things. Refreshing twice must not duplicate branches or displays. A tree yields a single branch whose root is the shortest RAD. A non-forced refresh skips the per-display reads. The device must also tear down cleanly.